The report CLI test keeps a local reference to the run's stderr only to read it a few times. It adds a name without adding meaning. Have the check use the run's captured error text directly, with no change to what it asserts.

In the ExitCodesMessagesAndFiles loop, each case runs vantrelctl report and checks the exit code and the written r.html. After the exit-code check, it binds `strErr` as a const reference to `run.strErr`. That alias appears only in the final EXPECT_TRUE and its streamed failure message. It is neither transformed nor reused anywhere else, so reading `run.strErr` in place says the same thing and makes clear where the text comes from. I am touching the report tests anyway, since the scorer test's expected row is being narrowed so it no longer pins the storage cell. Removing this alias is a small tidy-up alongside that work.

The logic has to stay exactly as it is. On a nonzero exit, stderr must contain `strMessage`. On a zero exit, stderr must be empty, and either `strMessage` is empty or the file equals it. Failures should still stream the error text. No new test is needed, because the existing cases exercise both branches.